In the online game, the library list a search opens shows the whole library, not just the cards the search may take. If the learner presses a card the search refuses, such as a non-land during a search for a land, the press does nothing and nothing explains why. That silence looks like a broken click. The message field should say why the card was refused, naming it, for as long as the list stays open. The note should go away when the list closes, unless another message has replaced it by then.

Today `ChooseFromList` refuses a card in two ways. It returns false when there is no card, no tutor resolving, or a card already being taken. It also returns false when `ChooseTarget` rejects the pressed card for the resolving spell or ability. In the second case the learner gets no feedback. The list itself is drawn from the whole library, so refused cards are easy to press.

I'll add a small helper that runs only when `ChooseTarget` returns null. It fires only for the online game (`m_Physical == 0`) and only when the resolving target is a land search (`m_ResolvingTarget->type == TT_LAND`). It also needs a string for the key `ONL_Refuse_NotALand`. The helper formats that string with the card's name field, falling back to an empty string if the name is null, and shows it with `ShowFieldNote`. The "one card per search" early return stays silent on purpose, because a second press while a card is being taken isn't a wrong choice. I'm keeping this to land searches rather than writing a generic "not a legal target" message. Only land searches probably have a clear reason to state. If the string is missing I show nothing, so nothing half-formatted appears.

The note should last only while the list is open. I'll keep the formatted text in a file-level `std::u16string` beside `s_pLibraryList`. In `CloseLibraryList` I clear the field only if `FieldNoteUp()` still equals that text. Otherwise closing the list could wipe a later message, such as the advisor's. After that check I empty the stored text either way. This needs `Card.h`, `MessagePrompts.h`, `StringTable.h`, `TextHelpers.h` and `<string>`. I should check that `ShowFieldNote`, `FieldNoteUp` and `ClearFieldNote` behave as I expect when the field already holds a note.

For tests, `FieldSays` moves from the instant test file into the shared test helpers so the search-loop tests can use it. The casting setup in the search-loop suite should become a shared routine. A test should cast the searching creature with Forests and open the list, then press a non-land. It should check that the field says `ONL_Refuse_NotALand` with that card's name and that nothing left the library. It should then close the list and check the note is gone. A valid land press should still be taken as before.